When a corrupt article record ends in a format byte, the on-screen article layout walks past the end of the record's buffer. This happens both when the article is first shown and when the view is laid out again on a resize. The walk should stop within the bytes the loader actually returned.

Right now, opening an article calls LayoutArticle, and LayoutArticle calls LayoutSizedArticle with kArticleOffsetLimit as the size. The only thing that ends the walk before kArticleOffsetLimit is the zero end marker. The header comment already says that data ending in a format byte sends the walk to the byte after the buffer. The loader knows u, though, and the buffer holds the data followed by zero bytes. So the fix is for LoadRecord to report the length on request, and for ShowFirstArticle and GoToArticle to call LayoutSizedArticle with that length plus the terminators.

That covers the first layout but not later ones. A resize probably lays out view->Text again through LayoutArticle, and that path would go back to the unbounded limit. I don't want to change every re-layout caller. Instead the view keeps the size its Text was laid out with. LayoutArticle reuses that size when it is given the view's own Text. The stored size only shrinks for the same text, is replaced for new text, and is cleared in ReleaseText. A test should load the corrupt record, then check the line count and the stored size, and check that a resize gives the same line count.